The emulator writes the machine's serial console output straight to standard output, so nothing else in the program can see what the machine prints. A front end needs to watch that text, for example to stop a run once certain output appears.

Today serial_console looks the byte up in console_table. It calls putchar for a non-negative entry, prints an "Unknown Character code" message when the entry is UNKNOWN, and otherwise drops the byte. Once the byte goes to stdout, the rest of the program cannot get at it. Having the front end read stdout back, or having the ports code depend on the front end, would couple things badly. So I'll add a single function pointer, console_observer, set through set_console_observer. After putchar, serial_console calls it with the same translated character when it is not null.

The observer sees exactly what putchar receives. It does not see the unknown-code diagnostic or the dropped bytes, so a watcher matches only the machine's real output. When the pointer is null, behaviour is the same as before. The header has to declare the pointer type and the setter. The front end's watcher probably keeps a bounded buffer. A test should check that printable codes reach the observer in order, that unknown and suppressed codes never do, and that clearing the observer stops the calls.